When a dark stack is saved, the code that copies the stack out of the acquisition engine line by line under each line's lock, and then fills in the calibration-variant file header, is written out separately in the command-line acquire path and in the dialog's dark and calibration saves. These copies can drift apart. All these saves should produce the same data and the same header through one shared path.

In RunAcquire the code allocates darkLines × LineValues values. For each line it takes engine.LineLock(l) and copies that line out of engine.m_darkCube. It then sets up a CubeHeaderInfo by hand: samples = height, lines = darkLines, bands, exposure, defCal and the Calibration variant. The dialog has its own StackHeaderInfo helper, which is local to its file, and reads stacks through ReadStack. So there are two copy paths and two ways of building the header. I want a single engine method, CopyStack, that returns the darkLines lines of m_darkCube or m_calCube, each line copied under its own lock. I also want StackHeaderInfo moved into the shared file code and declared next to SaveDarkCubeFile, so that both front ends can call it. Locking per line, rather than taking one lock over the whole stack, keeps the behaviour each caller has today and avoids blocking acquisition for long.

The dialog's dark and calibration saves should switch to CopyStack. Its local StackHeaderInfo goes away. I still need to check whether ReadStack has other callers before deciding what to do with it. For testing, I want a saved dark file whose header fields and frame data are byte-for-byte what the hand-written path produced, and a check that CopyStack's result has darkLines × LineValues values matching the source stack.